When a device gives a kept frame back at EndFrame, it rewrites the whole kept rectangle every time, even rows nothing has touched since. Restoring only the rows written in the meantime would save work on each repeated frame, and the resulting pictures must stay the same.

Today, when the recorded calls match and kept_ is valid, EndFrame drops the pending fill over kept_.Rect() and calls kept_.Restore(t, !zHoldsKept_), which copies the whole kept picture back. When kept_ is not valid, it executes them and keeps the new result. Nothing records when the kept result was last in place, so every give-back has to be a full restore. Surfaces now carry a per-row write clock. So I store the target's RowClock in a new keptClock_ both after keeping and after giving back. At the next give-back, RowsWrittenSince fills a scratch restoreRows_ with the rows written after that clock, and Restore takes these marks. I then mark those rows as written, since the restore writes them, and update keptClock_.

Edge cases matter here. With W32_CHANGED_ROWS at 0, RowsWrittenSince flags every row, so restores stay whole for comparison. Writes through WriteTarget now go through BeginWrite, which marks every row written, so a draw between frames forces a full restore. I still need to check how Restore's row-mask parameter handles depth when !zHoldsKept_. Tests should compare pictures with the setting at 0 and at 1 across frames that are given back, including frames where the app writes part of the surface in between.